This pixel test file for the software quad surface does not match what the project's code formatter produces. The include groups, the wrapping of the rectangle helper's return value and the spacing before trailing comments in the blend and tint case tables all differ from formatter output. So any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with every test, case value and assertion left as it is.

The file's formatting drifts from the project's formatter in three places. The first is the includes. The own header "views/SoftwareQuadSurface.h" sits alone at the top. Below it come "ExpectPixels.h" and <gtest/gtest.h>, each in its own blank-line group, and then the standard headers. The second is the `Rectangle` helper, which returns a nested braced list split over four lines with one corner per line. The third is the `BlendCase` and `TintCase` tables, which put two spaces, or hand-aligned padding, before their trailing `//` comments. None of this affects behaviour. It just isn't what the formatter emits, so the file keeps showing up as a formatting difference.

The cause is probably that the file was laid out by hand, or under older formatter settings. The current settings apparently merge include blocks and sort them, want a single space before a trailing comment, and fill the line before wrapping a braced initializer. Editing by hand to approximate that would be fragile. The cleanest fix is to take the formatter's output as-is, so the next run is a no-op and the file stops causing noise.

After formatting, the two quoted headers form one sorted block, "ExpectPixels.h" then "views/SoftwareQuadSurface.h". The angle-bracket headers form another sorted block, with <gtest/gtest.h> landing between <cstdint> and <limits>. `Rectangle` becomes a `return {` line followed by a single continuation line holding all four corners. In the blend table every comment sits one space after its closing brace. The entries there are equal width, so the comments still line up. In the tint table the entries differ in width, so the formatter aligns the comments below the uncommented `{0, NoTint, Black},` entry one space past the longest commented entry, `{255, 0x7F00FF00, 0xFF008000U},`, while the two comments above it sit one space after their own entries. That moves the comment column left from where it is now.

The edge case I care most about is the include order. Putting the component's own header first is a common way to prove it is self-contained. Once the blocks merge, "ExpectPixels.h" is included before "views/SoftwareQuadSurface.h", and anything it pulls in could hide a missing include in the surface header. I need to check whether that header depends on something it doesn't include itself. If it does, the header should get its own includes rather than the test keeping a special order. I should also check that the non-ASCII "×" in several comments doesn't throw off the formatter's column counting in a way that makes its output unstable between runs.

Nothing else should need to change for this file. Other test files in the same directory probably have the same drift. Whether to sweep them too is a separate decision, and they still need a look. The formatter configuration itself stays untouched; the file is brought in line with it, not the other way round.

No new test is needed because no behaviour changes. Every numeric value in the case tables, the sprite set-up and the assertions must be identical before and after, and the existing suite should pass unchanged. What I do want to pin down is idempotence: running the formatter over the file again must produce no further edits. A formatting check in the build would then catch any future drift.